Several test files each carry their own copy of the same pixel-counting helper. It counts pixels in an area that lie close to a colour. The copies drift in small ways and all have to be kept in step by hand. I want one shared definition that every rendering test uses, so the tests measure colour the same way everywhere.

Today the grid-drawing tests and the memo-list tests each define countNear locally. One copy sits in an anonymous namespace, another at file scope. Each sums the absolute red, green and blue differences, compares the sum with a tolerance that defaults to 60, and counts the pixels strictly below it. The logic is identical apart from brace style. The GridFixture header is already the common place for grid test setup, so I'm putting the helper there. The memo-list test and the start-up test include it already or will need to.

Because the function now lives in a header that several test translation units include, it must be inline. Otherwise it would be defined more than once at link time. I also add the result of the bool comparison straight to the counter, which keeps the same count as the if. The semantics have to stay exact: the strict less-than and the default of 60. Existing assertions about "no pixel near" and minimum counts depend on them. I'll delete the local copies, then check that no other file still defines a clashing countNear. The existing rendering tests, still passing, are the check.